Today the texture sampler reads a texture's level 0 straight from its image bytes on every fetch. For CMPR it decodes blocks through a small cache, and it can neither produce a whole decoded level nor read from one. The renderer now wants to decode a texture once, hand span kernels packed texels, and keep a batch's texels stable while drawing is deferred. The sampler should therefore be able to decode level 0 in full and to sample from already-decoded texels, with results identical to sampling the raw image.

Right now GXTextureSampler keeps only m_pImage. Fetch switches on m_byFormat to read RGBA8, RGB565 or CMPR. For CMPR, CMPRBlock works out the block number from x and y inline and then decodes the block into m_aCache when the cache slot does not already hold it. FetchFour has a shortcut for CMPR that reads four neighbouring texels out of one cached block. The header says texels are decoded as bytes in four channels. The span kernels and any deferred batch need level 0 as one flat array of packed texels, so I add an optional decoded pointer to the constructor, defaulting to null so existing callers stay as they are. I also add DecodeLevel0 and Pack, with red in the low byte and alpha in the high byte.

When decoded texels are given, Fetch unpacks them before its format switch, and FetchFour must skip the CMPR block shortcut. Otherwise bilinear sampling would still go through the image bytes. For decoding, the simple path of fetching every texel would decode each CMPR block many times through the cache. So I pull the block-number arithmetic out into BlockNumber and decode each 4x4 block once, clipping to the image for sizes that are not a multiple of four. If the sampler was itself built over decoded data, DecodeLevel0 copies through Fetch. A test should check that sampling from the output of DecodeLevel0 matches sampling the raw image bit for bit, across formats, filters, wrap modes and odd sizes.